Reading a boot state file fails when the file's full path is PATH_MAX bytes or longer. The kernel refuses a path that long in one call, so the reader gives up with ENAMETOOLONG even though the file exists and can be reached folder by folder. A state directory nested deep enough should still be readable. A missing file should still report ENOENT, and a single path component that really is too long should still report ENAMETOOLONG. This matters because where the state directory sits is not under our control.

Right now `readBytes` hands `path.c_str()` straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Any path of PATH_MAX bytes or more is rejected by the kernel before a single folder is looked at. I'll put a helper in front of that call. For short paths it behaves exactly as before. For long ones it walks the path in pieces. Each piece is a run of whole folders that ends at a slash within PATH_MAX bytes of the current start. I open each piece with `openat` and `O_PATH | O_DIRECTORY | O_CLOEXEC`, relative to the previous folder's descriptor, and close the old descriptor as I go. The last stretch is then opened with the caller's flags. Walking in large chunks costs far fewer system calls than going one component at a time, while still staying under the limit.

A few edge cases need care. A leading slash that is the only slash inside the first window must produce "/" as the first piece so an absolute path stays absolute. Doubled slashes produce empty pieces, which I skip. If no slash lies inside the window, some single component is too long, so I release the folder and return ENAMETOOLONG myself. Closing a descriptor can change errno, so I save errno before each release and restore it afterwards. That way `fail(errno, ...)` still reports the real cause. The `fstat` and the rest of `readBytes` already work on the descriptor and need no change.

The test builds a path of more than twice PATH_MAX out of 250-byte folders. Helpers that can write, and later remove, such deep trees probably need to exist on the testing side. The test should read a file back correctly from that path, get ENOENT for a missing file there, and get ENAMETOOLONG when a 300-byte component sits in the path.